Copying rows from one table into another, as an export does once per character, is slow. Every copy compiles its SQL afresh. When several files are attached, each commit also needs a journal spanning all of them, even though only one file is written. Repeated exports should run noticeably faster.

Today Table::appendFrom builds a fresh sql::Statement from reader_->sql().appendFrom(...) on every call. It binds the source's where parameters, runs it, and discards it inside a plain Database::Transaction. An export calls this once per character with the same source and target, so the same text gets recompiled again and again. I'll keep the last statement and its text as members. I rebuild only when the text differs, and I reset the statement after running, on the throw path too, so a failed run leaves it ready for the next call. close() has to drop both before the connection goes, because a statement outliving its connection would be trouble. A test should pin down that repeated appends reuse the statement and still copy correctly after a failure, and that switching sources rebuilds it.

For the transaction I want a write lock on the target's file alone, so a commit to one file needs no super-journal over every attached file. A no-op "UPDATE … SET rowid = rowid WHERE 0" from TableSql takes that lock. Table::lockForWrite exposes it, and Database::Transaction gains a constructor that accepts such statements. Whether appendFrom should pass its own lock statement still needs a look.